The displayed-period readout in the graph view is slightly off: the end time it reports stops one pixel short of the plot's true right edge. That makes the shown span come out a little shorter than what is actually visible. The readout should cover the full plot width.

ShowPeriodDisplayed takes the current plot's PlotRect and converts two screen points to time values through ConvertCoords: the top-left corner gives a and the top-right corner gives b. The right point uses plot.right(), but for a QRect that is left + width - 1, the last pixel inside the rectangle, not its outer edge. The computed end time is therefore one pixel's worth of time too early, and the span is too short, which is worse at coarse zoom where one pixel covers more time. I'll compute bx as plot.left() + plot.width() so both ends use the same edge convention that ConvertCoords probably expects. The left side, plot.left(), is already the true edge and stays as it is.

I'll add a short comment explaining why right() isn't used, so nobody "simplifies" it back. The early return for mixed gases with timeAxisMode 0 and the later a <= 0.0 check are unaffected. A test should confirm that for a known axis scale, b - a matches the full visible duration across plot.width() pixels.